Traffic history totals can overflow. When a slot's incoming or outgoing byte count would pass the largest 64-bit value, it wraps around instead of stopping at the maximum, as the journal and series totals already do. All stored byte totals should behave the same way.

In TrafficHistory::add, once the early return for `in <= 0 && out <= 0` has passed, the code adds `std::max<int64_t>(in, 0)` straight onto the slot's `bytes.in` and `bytes.out`. Negative counts from a damaged file are treated as none, which is right. The sum itself is unchecked, though, so huge counts overflow a signed integer. That is undefined behaviour, and in practice it gives a wrapped, negative total. The journal has its own `plus`, which returns `sum` for non-positive amounts and otherwise clamps at the largest value. The series code has a separate `add` built on `__builtin_add_overflow` with the same meaning. That makes three copies of one rule, and one of them is wrong.

Patching only this file with a third local copy would fix the bug but keep the duplication. Instead I'll move the rule into a shared `ByteCount::plus` and have the history, journal and series code all call it. After that, `<algorithm>` is probably no longer needed here. A test should add counts near the largest value twice and expect the slot to stay at that value. It should also pass a negative `in` with a positive `out` and expect `in` to stay unchanged while `out` grows.